Every command answer currently waits out the line's quiet gap after its last byte, even when the answer has a fixed length and is already whole. This adds delay to each command in a sequence. Answers whose length is known should be finished at their last byte. Only answers that may still grow should wait for the line to go quiet.

Today answerWait calls CollectUntilQuiet, which keeps reading until the line has been quiet for a few character times. It stops early only at a stop or at the deadline. So a one-byte echo or a full 1036-byte record still pays the gap. The row's AnswerRule already says when nothing more can belong to the answer. I'll add a predicate beside isAnswerAccepted in the command set and pass it to CollectUntilQuiet as an optional isWhole callback. Callers that pass nothing keep the current behaviour. Deciding in the command set, not inside the reader loop, keeps the rules in one place.

The edge cases follow from each rule. Empty input is never complete. NoAnswer, EchoByte and AnyOneByte are complete at one byte, even a wrong one. StartAnswer stays open while it is a lone 05, because 05 03 may still come, and closes at two bytes or on a first byte that is not 05. WholeRecord closes at expectedLength. AnyBytes and NotExamined never close early. A null row falls back to the quiet wait. A table test should pin down each of these cases per command code.